Drawing charts with long polylines is slow. Every line-to item is drawn on its own, even when its neighbours look exactly like it. Consecutive line segments that look the same should go to the renderer together, so that large series redraw quickly. The picture must stay exactly as it is today, including after items are edited, removed or cleared.

Rendering is moving to a cache of line runs that lives beside the item list. It holds the positions of consecutive line-to items that are drawn alike, and RenderItems brings it up to date only for the items appended since the last draw. Appending is therefore covered, but every other change to the list makes the cache stale. RemoveLastItem, ClearItems and SetItem in this file currently touch only Items, NumItems, Capacity and KindCount. Left as they are, they would leave runs pointing past the end of the list or carrying old positions and styles.

So in each mutator I cut the cache back to the first item the change affects. I call CutLineRuns(Index) after SetItem writes the item, and CutLineRuns(NumItems) after the count drops in RemoveLastItem. When the list empties, in either RemoveLastItem or ClearItems, I reset LineRuns to a fresh cache along with the rest of the state. Cutting rather than rebuilding keeps the next draw incremental.

An edit in the middle of a run truncates that run, and UpdateLineRuns then regrows it and may split it if the style changed. Any other place that writes Items directly still needs a look.

A test should redraw after edits and compare against a picture drawn item by item. Putting neighbouring items in different classes stops them from forming runs, so each is drawn alone.